Right now -F only takes a raw binary image. SDCC and the IDE hand us Intel HEX (.hex, .ihx), so users have to convert by hand, and a HEX file fed to -F by mistake would probably be written as its ASCII text. I want -F to take Intel HEX directly. The image should start at the file's lowest address unless -S says otherwise, and gaps between records should read as erased (0xFF). A malformed file should be named with its line and reason and stop the run before the probe is touched. The help text should say this too.

Today -F reads a file into the image buffer in Settings, which holds kMaxImageSize bytes, and that buffer is written from startAddr. That address is 0 unless -S sets it. Nothing checks whether the bytes are Intel HEX text, so a .hex or .ihx file is probably programmed as raw ASCII. The toolchains our users have emit HEX, and SDCC does not even write its records in address order. So the reader has to collect the records first and then lay them out by address.

My plan is to parse the file into a single contiguous span that runs from the lowest address any record touches to the highest. Bytes no record covers get kErasedValue, 0xFF, which is what the chip reads after an erase, so writing them changes nothing. The code suggests another approach: keep the buffer anchored at address 0 and fill it up to the first record. That wastes erase and write time and breaks -S. Writing each record separately would mean changing the programming loop, which expects one image and one start address. With the span approach, the existing path prints "Program at address" and the codesize, then writes and verifies as it does now. Settings gains hexImage and hexLowest for this.

The placement rule needs one more piece of state. By default the image starts at hexLowest, but -S moves it. "-S 0" is a real request to put the image at zero, and it looks the same as the default startAddr of 0. So I add startGiven to record that -S appeared. A test should cover -S 0 with a record at 0x0010 and expect the image to land at 0. Another should cover -s 3000 and expect the span to land at 0x3000.

Format detection has its own edge cases. The .hex and .ihx extensions mean HEX. For any other name I want to decide by content: a .bin that holds valid records should be parsed. But ':' is also an 8051 opcode, so a binary that starts with a colon followed by non-hex bytes must stay binary. Going the other way, a file named .hex that holds binary must not be programmed raw. It should fail with "not a record (no ':' at the start)". For addresses, I support type 4 and type 2 extended records. Anything that ends at or past 0x10000 is reported against the limit 0xFFFF, which is consistent with kMaxStartAddress. A record whose 16-bit offset would wrap inside its segment gets its own error. I also report overlaps, naming the earlier line and the address. Bad checksums give the value the record states and the value its bytes need. The remaining errors are non-hex digits, a byte count that does not match, an unknown type, and a missing end record.

Every one of these errors is reported as "Intel HEX file <path>, <fault>. Please re-input file path." with exit code 1. This happens during argument handling, so the probe is never opened and nothing is erased. The -F help line also needs the extension list and the placement rule.

The tests start a KYRAM4 probe and check the whole output transcript. They check that the chip holds the expected span at the start address and only 0xFF after it. The cases cover out-of-order records with a 0xFF gap, -s and -S 0, extended records, content detection on a .bin, and a colon-led binary. The fault tests run with a probe present and assert the exact message, no boxes, and a chip that is still fully erased.